A reminder text that is too long, for example a megabytes-long row written by another program or imported from a 1.x file, freezes the interface for minutes when a memo lays it out. Texts above the memo's limit should be cut to what fits before they are shown or stored, so windows open at once.

Today setStoredText takes the whole text whatever maxLength() is, and the reminder window and the converter pass rows straight through. I want one static helper on Memo that returns the longest prefix fitting a stored length. It has to count the way the memo's stored text does, since storedText writes every break as CR LF: a CR LF pair costs two, and so does a lone CR or LF. A pair that does not fit whole is dropped rather than split. A surrogate pair is never split either: if the cut lands between a high and a low surrogate, I step back one. Length 0 or less means no limit and returns the text whole. As a shortcut, a text of at most half the limit cannot exceed it even if it is all breaks, so it comes back unchanged without scanning.

I am not making setStoredText clip silently. The converter needs to know which texts were cut so it can name them in a notice. So the callers cut explicitly: the reminder window cuts to its memo's maxLength(), and the converter cuts to its limit. Tests should pin a 100,000-character text cut to 1023, a text exactly at the limit kept whole, CR LF counted as two and dropped when it does not fit whole, a lone LF counted as two, a surrogate pair never split, and no limit at 0. They should also check that a memo holding the cut text has a textLength() within max.